The packed copy of the right operand is shared by every worker in a product. On small worker counts this is slower than it needs to be, because panels packed by one core have to travel to the others. Workers should each use a packed copy of their own when it is cheap enough. Consecutive products on the same threads must still give bit-exact results.

Today `PackedRight` is built fresh for each product. It takes the caller's `storage` buffer and allocates a new `state_` array, so every panel starts out unpacked. I am turning it into a long-lived object that each worker keeps, or one that is shared when the limits are not met. A `reset` call reuses the storage and the state array, and `trim` gives back oversized buffers. The risk is stale data. If `reset` fails to mark every panel empty, or fails to grow `state_` or `storage_` when a product is wider, the next product reads panels left over from the last one. It would then give wrong numbers with no crash. The choice between own copies and a shared copy is governed by `own_copies_limit` and `own_copy_rows`.

The test has to pin this down. It runs several products in a row through one `Pool`, with m = 150 and k = 513. The widths are 130, then 130 again with other values, then a wider 200, then a narrower 70. That covers stale state flags, growth of the buffers, and reuse of a larger buffer. It runs with 1, 2 and 3 workers. At this height 150/3 is under 64 rows per worker, so three workers fall back to the shared copy, while one or two get their own. Each result is compared bit for bit against `oracle`. The test needs `<utility>` for `std::pair`.